The editor tests can only read single pixels from an X11 window. That means no one can see what the CLAP editor's main view actually looks like on screen. A test should capture the whole drawn view and save it as an image in the test's working folder, so people can inspect it. It should also still probe a few distinctive colours.

Today the X11 test helpers offer windowPixel, which reads one pixel of a window, and childrenOf. That is enough to assert a colour at a point. It does not let a test keep a picture of the whole editor. I want a companion helper that reads the full window at a given width and height in one XGetImage call. It should return tightly packed RGBA rows from the top, with alpha forced to 255, because that is the layout the PNG encoder in the nanovg test support expects. Calling windowPixel once per pixel would mean a server round trip for every pixel, so one image grab is the sensible route. I decode each channel with the same mask-and-shift approach through shiftOf, then destroy the image.

If XGetImage fails, the helper returns an empty vector rather than throwing. The caller can then assert on the size, which is width × height × 4. The shift decode probably assumes 8-bit channels, as windowPixel likely does too. Alongside this, the PNG support needs a function that writes a file. The new test should wait until a frame has been drawn, save the screenshot, and check the header, tab, logo and Intensity line colours.